The Python bindings carry a lot of copy-pasted boilerplate. Every compliance enum binding (OrderType, TradeSide, TradeStatus, LiquidityType, AuditEventType) repeats the same accessor for its per-type class storage. Several registration sites also spell out static fastcall methods by hand, with double casts and flag sets, and one file keeps its own private helper for this. Adding a new enum or static method means copying this noise, and it is easy to get a flag or a cast wrong. I want the repetition gone and every Python-visible behaviour left as it is.

Each `EnumInfo<...>` specialization derives from `ComplianceEnum<E, N, Texts>` and then defines its own `static ClassCell& cell()` with a function-local `static ClassCell c`. All five bodies are identical. They exist only so that each enumeration type gets its own cell, which `EnumClass<EnumInfo<E>>` presumably uses to hold the created Python type.

The base is already a template on `E`, so a `cell()` defined there is instantiated once per enumeration type. The guarantee is the same: one cell per enum. The derived specializations inherit it, and a lookup through `EnumInfo<E>::cell()` still resolves to that type's own instantiation. I won't move it into the non-template `EnumTraits`. That would make every enum share one cell, so registering the second enum would clobber the first. A CRTP parameter is unnecessary, because `E` already distinguishes the instantiations. The one edge case would be two specializations sharing identical base arguments, and that can't happen here because each has a different `E`. I'll leave a short comment on the accessor saying it is one per enumeration type, so nobody later hoists it somewhere shared.

The second duplication is static methods with declared signatures. The runner's `from_toml_file`, stacking's `with_weights` and the device's `cuda` each build a `PyMethodDef` by hand. They cast `fastcall<S, F>` through `void (*)(void)` to `PyCFunction` and set `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. The report file keeps a private `static_method<S, F>(name, doc)` in its anonymous namespace that does the same thing. The shared header already has `static_method(PyMethodDef)`, which ORs in `METH_STATIC`, and a `method<S, F>` builder. So the natural helper composes those two rather than repeating the cast a fifth time. I still need to confirm that `method<S, F>` produces exactly `METH_FASTCALL | METH_KEYWORDS` with the same function pointer. If it does, the resulting entries match the hand-written ones.

The report file's local copy has to go. Otherwise an unqualified call there would likely be ambiguous with the shared template. The three hand-written entries switch to the helper with their docstrings unchanged, since the `name(args)\n--\n\n` prefix drives `__text_signature__`. I should also look for other hand-rolled static fastcall entries beyond these three. The `METH_NOARGS` statics like `cpu` and `metal` stay as they are.

Tests should pin down that each enum binding still produces a distinct Python type: instances of `OrderType` and `TradeSide` are not of the same class, and `__str__` still gives the lower-case texts. For the static methods, `Device.cuda(0)`, `from_toml_file(path)` and `with_weights(weights, bias)` should remain callable on the class without an instance, accept keywords, and keep their docstrings and text signatures.